Prices shown rounded to whole yuan come out a yuan short when the service's price reaches us as a float sitting just under a half, such as 78.50 read back as about 78.4999. The figure should round to the fen first, then halves go up, also for negative amounts. Missing, infinite or absurdly large inputs should still give a defined figure, with "￥" text to match.

The shop sends prices as floats, and a value like 78.50 can arrive slightly under the half. Rounding that straight to whole yuan gives 78 where the shop meant 79. So I am adding CommonUtils::wholeYuan, which first takes the price to whole fen with std::llround, and then halves up with floor((fen + 50) / 100). I write that floor out for negatives, because plain integer division truncates toward zero. I avoid std::round on the yuan value: it would still read 78.4999 as 78, and it rounds halves away from zero, so -78.5 would give -79 instead of -78. wholeYuanText wraps the result as "￥%1" so every caller shows the same figure.

Edge cases: NaN and infinities return 0. Finite values are clamped to ±1e15 before scaling, so the llround conversion stays defined. The test walks a table of cases through both functions: float-widened 78.5 and 19.95, 59.9, 0.5 against 0.49, zero, -0.5 to 0, -78.5 to -78, -78.51 to -79, and the non-finite inputs. It also checks that 1e300 and -1e300 come out at ±1e15. Call sites that format prices themselves probably still need a look, so they can use the new helpers.